The shared parameter block cannot be put back into its freshly constructed state. Its atomic members make it non-copyable, so assigning a default-constructed block does not compile. When the same block is reused, for example for another device or session, earlier values could carry over. I want a single way to reset every field to its construction default.

SharedParameterBlock holds many plain members with in-class initializers: revisions, serial, fov, the temperature limits and energies, directory pointers, snapshot request flags, device-resolution fields, skim values and sampleList. It also holds atomics, according to the note I want to leave, and these delete the copy assignment. So the obvious reset, assigning a fresh block, does not build. Destroying the block and building it again in place would work, but it is heavy-handed for an object that other code probably keeps references to. I prefer a member function that writes each field back by hand. The plain numbers and pointers go to zero, nullptr or false, and opticsText is emptied with its own clear.

The risk is drift. Each value the reset writes must match the member's initializer, and every member must be covered, including ones added later. A short comment in the method states that intent. It also helps to group the assignments in declaration order so the two stay easy to compare. Where the atomics are declared, and whether they need to be reset too, still needs a look. A test should set every field to something non-default, call the reset, and compare each field with a newly constructed block.